Reversing a member's bill does not give back the right amounts when the bill was free ("免单"). The member's card is credited with the recorded card deduction and their points are reduced by the received amount, even though a free bill took nothing from the card and added no points. The same happens when a card-paid bill carries a negative card deduction: the balance is "credited" with a negative sum. After a reversal, members' balances and points should match what the original checkout actually did to them.

Today `BillReversal::reverse` reads the header's card number, payment mode, received amount and card deduction. For any real member (a card that is non-empty and not "非会员"), it credits the card with the deduction when the mode is "卡内扣除" and takes the received amount off the points. It never looks at the bill's state, so a free bill is undone as though it had been charged. That inflates the card balance and pulls points the checkout never gave. A negative deduction on a card-paid bill is also added to the balance as is, which lowers it.

I will also read the header's "状态" field, trimmed the same way as the mode, and skip the member update altogether when it says "免单". That covers both the card credit and the points, since the checkout did neither. I skip it here rather than zero out the amounts, so one condition states that a free bill leaves the member untouched. The card credit should also apply only when the deduction is above zero. A negative deduction credits nothing, but the points still go back, since the received amount was still added. The coalesce on NULL balance and score stays. Tests should pin down a free bill under both card and cash modes leaving balance and points unchanged, and a negative-deduction card bill leaving the balance alone while reversing the points.